When a damaged file's own folder will not take a repaired copy, the pass has nowhere else to put the copy, so the file is probably left unrepaired. I want the user asked, once per pass, for another folder, with the reason the file's folder was refused. The answer should serve every later file of the pass and carry into later passes, and a Stop must never leave a worker stuck waiting on the question. Separately, a file's check verdict should stay readable even when its later repair is cancelled, so checked work is not reported as if nothing happened.

Right now a `FileWork` has one completion signal, `finished`, and `finding` is documented as empty when cancelled. The worker in `doWork` checks the file, works out the disposal and, for a repair, fills in the `repair::Request` and calls `repairer_`. `PassWork` has nothing for the case where the file's own folder cannot hold a copy. The repair step would be the first to learn that a folder refuses, and it has no way to pick another place.

I'll give the constructor an optional preset folder and a `CopyFolderAsker` callback. The callback runs on a worker thread, blocks until it gets an answer, and is handed the media kind, a `why` string and the work's cancel flag. I'm asking from the worker, not before the pass starts, because only the repair attempt finds out which folders refuse, and I don't want to stop and ask for every such file. On the view side, `CheckPass::AskCopyFolder` queues the dialog onto the thread that owns the view, and the worker waits for the answer. A small three-state `question_` (NotAsked, Asking, Answered) kept under `mutex_` makes sure one worker asks while the others sleep on `wake_` and then reuse its answer. A preset folder starts the state at Answered. If the user declines, the state is also Answered, with no folder, so the user is not asked again in the same pass. A new `copyFolder()` accessor hands the choice to the caller so the next pass can be started with it.

Cancellation is the tricky edge. A worker waiting on another worker's question has to wake when its own work is cancelled, so `cancelAll` now also calls `wake_.notify_all()`. When a Stop cuts the question short and no folder came back, the state goes back to NotAsked instead of Answered. An interrupted dialog is not a refusal, and a worker that is still running can ask again. The user-interface side also skips showing the dialog when the worker has already stopped wanting the answer.

Because a repair can now wait a long time for the user and then be cancelled, I'm adding a `checked` flag to `FileWork`. The worker sets `finding` and then `checked` as soon as the verdict is made, and that verdict stays even if the rest of the work is cancelled. The pass can read the verdict from `checked` without waiting for `finished`. The comments on `finding` need to say this, and the reading side in `CheckPass` still needs a look so that it honours the new flag.

Tests should pin down several things. With several files whose folders refuse, the user is asked exactly once and every copy lands in the chosen folder. A preset folder means no question at all. Declining means no copies for the rest of the pass and no second question. `cancelAll` while a worker is asking, or waiting on another worker's question, ends promptly. A verdict made before a cancel is still readable through `checked`. The disposal test expectations also change, since the listing of the work folder now has a `.mendora-repairs` entry in it. That test now shares one trash data folder across tests and empties it for each test.